When system-cursor mode is on, which happens when the player picks low quality in the options window, the player loses the mouse pointer. The mesh is never drawn in that mode, and no system cursor is registered under any name, so the application is given no cursor at all. A shown cursor should fall back to the arrow so the pointer stays visible.

Today Show in system-cursor mode looks up mSystemCursorHandles for the current name and hands over nullptr when nothing is registered. Nothing is ever registered, so the pointer disappears. SetCursor in that mode only gives the application a handle when the name is found, so it gives nothing and also ignores mShown. In use-arrow mode Show gives the arrow when shown, and otherwise nullptr because the mesh is drawn.

I'll put the choice in one private helper, ApplicationCursor. It returns nullptr while hidden. In system-cursor mode it returns the registered handle for the current name, or else the arrow. Otherwise it returns the arrow in use-arrow mode and nullptr in mesh mode. Show and SetCursor both call it. SetCursor gives a cursor only while shown, so a hidden cursor stays hidden. System-cursor mode takes priority, so use-arrow does not matter there.

The header comments need updating too. The existing per-mode test should check both what Show gives and what a following SetCursor to another name gives, in every mode, hidden and shown. I'd also add options-window tests, in the main menu and the game panel, checking that low quality keeps a pointer.